The damage-region thresholds look like guesses. One sets how much unneeded area a join of two rectangles may cover. The other sets the share of the window above which damage goes out as one whole frame. They should match measured costs from the frame benchmark, so frames go out with the fewest pixels and requests.

DamageRegion today lets a join of two rectangles send up to 4096 pixels that neither rectangle needed, to save one request. It also sends the whole frame once damage passes 60 percent of the window. Neither number is tied to anything. The slack is only worth spending if it costs no more than the request it saves. The benchmark's request_cost_pixels puts a request at roughly 1000 to 1900 pixels, so 4096 over-joins. I am setting kJoinSlackPixels to 1500, inside that band. break_even_share_percent puts the whole-window break-even at 65 to 95 percent, measured against sixteen separate areas. 60 sits below that range, so I am moving kWholeFramePercent to 70, near its lower end.

I am keeping both values as compile-time constants rather than tuning them at runtime. I am writing the measured ranges into the comments so the reasoning stays with the numbers. Tests that depend on the old thresholds probably need updating. A test should pin down two things: a join whose wasted area exceeds 1500 stays as two rectangles, and one just under it merges. Damage at 70 percent or below is not promoted to a whole frame, and above 70 percent it is. I still need to check whether Add compares with strict or inclusive bounds.